The hover text that gives the exact chi-square p behind a run's verdict is built inside the main window, so its wording and number formatting can only be checked through the GUI. I want that text produced and covered by plain unit tests. This includes both the "Exact p" form and the "no test" explanation.

Today `MainWindow::showVerdictTip` does everything itself. It parses `sheet_.d` and `sheet_.nw` with `strictNumber`, asks `upperTailP` for the probability and formats the tooltip with Qt strings. That mixes the statistics wording with widget code. The static_assert tying the message to `kMaxTestedD` also lives in the UI. I am moving this into an `exactPText(d, w)` function next to `upperTailP`, which returns a std::string, and `showVerdictTip` becomes a one-line setToolTip call. I could have kept the logic in the window and tested it through `MainWindowTest`, but a free function is simpler to pin down. The df part now echoes the sheet's d text instead of reformatting the parsed number. The sheet already holds rewritten text, so this should probably read the same.

The tests in this file should fix the exact strings. With 2 df and W = 43.7361360575851, the text should be "Exact p = 3.18E-10 (chi-square, 2 df)". A W of 0 should give p = 1 at d = 1000000, which also checks that the largest d is accepted. A d of "0", "2.5", "1000001" or an empty string should each give the "d must be a whole number from 1 to 1,000,000" message.